The command-line tool can only build a job from --chip plus input files, so the settings that make up a job cannot be saved for reuse. I want to run unit verbs from a project file, and to save and show project files from the command line, so that a job can be repeated the same way every time.

Today the Arguments struct carries only Verb, Chip, BinOffset and Inputs to describe the job. IsFileVerb splits verbs into the file-only ones (info, convert) and the ones that drive the units. I need a Project field for --project JOB.pkv, and a ProjectAction field for the two-word verb "project save" / "project show". It is neater to keep the action separate so that Verb stays "project" and the checks can test it directly. The IsFileVerb comment should say that "project" writes and shows project files and touches no unit. Whether IsFileVerb itself returns true for it needs a check against the parser.

The rules then need care. --project stands in for --chip, the inputs and --bin-offset, so mixing any of them with it is a usage error. It is also refused by verbs that take no chip and by "project" itself. "project show" takes exactly one file and no --chip. "project save" needs a chip, inputs and -o, and accepts --abort-on-error. --ignore-load-errors and --timeout stay unit-only. Tests should pin each of these rejections and the new message texts.